Every generator window pre-fills its picture fields with the same numbered sample images. A poster banner, a slideshow, a product thumbnail and a frame all get the same placeholder, whatever their role. Each sample should match the kind of slot it fills, so the preview looks right for every window.

In this poster grid window, the picture edits are built by `expand` with `constants::samplePicture` passed straight in as the per-row generator. So each poster gets the plain numbered sample, the same one a product grid or a slideshow row would get. The fix is to have the sample helper take a category as well as the index. Here I use the banner category, since these posters are wide banners. Passing the function by name no longer fits the one-argument generator `expand` expects, so I wrap it in a small lambda that binds the category and forwards `n`.

Every other caller has to move to the two-argument form in the same step, or the build breaks. Slides, items and frames each get their own category. I probably need to check that the banner set has at least `PosterGridWindow::kPosters` entries, or decide how the helper wraps indices past its range. A test should confirm that poster N's default is the banner sample for N and never an item image.